When a damaged ZIP-based document (docx, odt and the like) comes back by joining two pieces, the recovered copy keeps a generic zip name. It should carry the extension of the package its central directory names, as whole copies already do.

Today MendDamagedFile takes the carved name as a const char*. After proving a two-piece join, it logs the join and returns, so the name stays whatever the carver first assigned. For a ZIP, that first guess is probably plain "zip", because the fragment alone can't show which package it is. The central directory at the end of the joined bytes does show it. So I have to rebuild the joined image with CTwoPieceJoin::Join, wrap it in a CMemoryCarvingReader and CCarvedFile, and ask CArchiveFormats::GetZIPFileBytesSize for its type. When that type is not FILE_TYPE_NONE, I rewrite pName as "<sector>.<ext>", bounded by FILE_NODE_NAME_BYTES.

This means pName becomes a mutable char* in both the declaration and the definition, and callers probably need checking to see they pass a writable buffer. The test should pin down that the joined copy's extension matches the original file's extension, since a package is named by its directory.